The map view's strip (560 pixels of 35-pixel cells from the view's left edge) is redrawn for every band of every frame, which makes it one of the hottest loops in rendering. On machines with AVX2 or AVX-512 it still goes through the general block loop, which treats it like any strip of unknown width and layout. That general handling costs time this one fixed strip does not need to pay. I want the view's strip drawn noticeably faster on AVX2 and AVX-512 machines, with pixels identical to what every block width produces today. Other strips and plain-instruction machines should behave as now.

Today DrawCellStrip sends any strip that passes CanDrawByBlocks to BlocksFor(ChosenBlockWidth()), that is, to DrawBlocks<Lanes>. That code first builds a StripBlock table at run time, with each block's first cell and column and, where a block straddles two cells, the second cell and its column. It then builds a FigureRows entry per cell. For every row it recomputes the ground and figure row pointers of every cell and walks the `used` blocks, reading each descriptor before loading pixels. None of that changes from frame to frame for the view's strip, yet every row of every band pays for it.

For the view, all of it is known when compiling: x0 is 0, cells are kCellWidth wide, the destination is kMapViewWidth wide, and there are kViewStripCells cells. So I can compute each block's cell, column and split point as constants (kOut, kFirst, kColumn, kSplit) and expand a whole row over an integer_sequence. Each row then becomes straight-line code: two loads, or four when a block straddles a cell edge, one select and one store. I write the block bodies with intrinsics rather than the generic vector types, because GCC turns a vector select with a constant mask into lane-by-lane inserts. On AVX-512 I bring in the next cell's lanes with a masked load and pick the figure pixel through _mm512_movepi32_mask. On AVX2 I use _mm256_blend_epi32 with a constant mask, then _mm256_blendv_ps with the figure as the mask. Both take the figure's pixel where its top bit is set, which has to match what the general path does.

I don't want two copies of the per-row source setup, so I'm moving the cell tables and the row-pointer update out of DrawBlocks into a shared StripRowSources with an AtRow(ty) step. DrawBlocks keeps its behaviour and only calls that. Dispatch stays in DrawCellStrip: after CanDrawByBlocks holds, ViewStripFor gives the specialised routine for AVX-512 or AVX2 (null for Plain). IsViewStrip checks x0 == 0, cellWidth == kCellWidth, dst.width == kViewStripWidth and count >= kViewStripCells. Since it runs only after CanDrawByBlocks, the tile and figure conditions that path relies on still hold.

A few edge cases. kOut is clamped to kViewStripWidth - Lanes, so a width that isn't a multiple of the lanes would give an overlapping last block rather than a write past the end. A static_assert makes sure kSplit is positive and that a straddling block has a next cell. The next cell is read at kColumn - kCellWidth, the same negative offset the general path uses for secondColumn. On AVX-512 the masked lanes aren't read at all. The AVX2 load does read them and then discards them in the blend, so I should check that whatever makes that read valid in the general path also holds here. The file needs map_canvas.h and map_format.h for the widths, plus immintrin.h and utility.

The header comment on BlockWidth should now say that with AVX-512 or AVX2 the view's strip is drawn by code made for it, and that all widths still give the same pixels.

The existing test places sprite j % 7 on cell j, so each specialised block only ever sees one fixed pattern of figures. Since every block's code is now separate, the test should shift the sprites by 1 to 6 cells and draw the full 560×36 view strip at 0,0 for each available block width. It compares against the reference with StripDifference, so every sprite, including "none", lands on every cell, and both the straddling and the whole-cell blocks get checked.